The watch emulator can only talk through watch frames: every byte the program writes goes through the frame receiver and, under --throttle, gets paced. A role that speaks a different protocol can't get the raw byte stream, and it can't learn what baud rate the program set. That makes it impossible to emulate devices that use another framing.

Right now onReadable queues chunks for pacing whenever m_options.throttle is set. receiveBytes feeds every byte to m_rx, and completed frames reach deliver. deliver returns early when there is no active role or an unplug is pending. Otherwise it traces the payload, sets m_delivering around onPayload, and then handles a pending unplug. A role that wants raw bytes has no way in. Role will get takesRawInput and onBytes. The core needs to skip both throttling and the frame receiver while the active role takes raw input, and hand the bytes straight to it. I'll keep that check in a small rawInput() helper.

I don't want to copy deliver's guard and its m_delivering/unplug bookkeeping. Instead I'll split that into handToRole, which takes a callable, so onPayload and onBytes share one path. The trace stays in deliver, behind the same guard. For the speed, Role will expose lineSpeed. The core reads the master's termios with tcgetattr and maps cfgetospeed across the standard B1200…B921600 codes. It returns 0 if the master is closed or the code is unknown. Tests should cover three things: raw bytes arriving unframed and unthrottled, an unplug requested from inside onBytes, and the speed the program set being reported.